On the patient list, 入院登记 (admission) is meant to be offered only on the discharged tab. Its tool-bar button and main-menu item are hidden on the other tabs, yet the grid's pop-up menu carries a copy of the menu item that stays visible and still opens an admission there. Clicking or short-cutting a hidden menu item should do nothing. A pop-up copy should also be shown and run only while the item it was copied from is visible and enabled. Without this, users can reach commands from pages where they are deliberately withheld.

Today `MenuItem::CopyItemsFrom` builds an independent copy. It copies caption, shortcut, state, action and `OnClick`, and then loses any link to the original. Hiding or disabling `mi_InHos` on a tab therefore has no effect on the pop-up copy. `Describe()` reports only the copy's own `visible_` and `enabled_`. `Click()` and `Menu::IsShortCut` check only `EnabledInChain()`, so even a hidden item runs when clicked or short-cut. Visibility was only enforced in `UserInput::ClickMenuItem`, which walks the parents by hand, so code paths and short-cuts skip it.

I will give each copy a `source_` pointer to the item it came from. Pushing state changes into every copy from setters would be fragile: an action can change state, and so can code that sets fields directly. Copies of copies would chain awkwardly. Reading through the pointer means state is always current. I will add `VisibleInChain()` next to `EnabledInChain()`. Both walk the parents and, at each level, also consult `source_`'s own chain, so copies nested under a copied parent follow the original too. The copy's `Describe()` then combines its own flag with the source's chain. `Click()` and `IsShortCut` refuse to act when the item is hidden or disabled. `UserInput::ClickMenuItem` can use `VisibleInChain()` directly. Its old loop exempted the top item, which had no parent, so I need to check that roots stay visible.

The risk is a dangling pointer once the original is destroyed. Registering via `FreeNotification` and clearing `source_` in `Notification` covers that. Without a source, a copy falls back to its own state. A test should go through every tab and click the button, the main item and the pop-up copy. It should expect one admission on the discharged tab and none elsewhere, and check the copy's described visibility.